When an EPS hard copy would overwrite a file the run is using, such as the raw data file, the program refuses and asks for another name. It also asks for the plot title again, which is confusing and can replace the title the user already gave. Only the file name should be asked again, and the title kept.

Today ask_eps_file asks for the title first and then loops over the EPS file name until the name is usable and, if the file exists, confirmed. PLTCLS calls it when an EPS page starts. open_hardcopy calls the same function when the chosen name turns out to be a file it must not overwrite. Because the title prompt sits inside that shared function, the refusal path asks "Enter title:" again and reads a new title into r.eps_title. The user has to type the title twice, and an answer meant as a file name could be taken as the title.

I want the helper to ask only for the name, and I'll rename it ask_eps_name to match. The title prompt moves into PLTCLS just before the helper is called, so a new EPS page still gets both prompts, title first. Adding a flag to the shared helper would work too, but it mixes two concerns; splitting them is clearer. A test should rename a file to the raw data file's name and then feed one title plus two names. It should check that the refusal message is followed directly by the file-name prompt, that the raw file is left unchanged, and that the second name produces a valid EPS file.